Today a firmware file is judged only on its CRC-32, its parse and its identifier. Nothing records who signed it, or whether the bench's policy allows writing it. The facts about a firmware file should carry that signature verdict, so that only files the policy accepts are offered for writing.

FirmwareFacts currently holds what can be read from the file alone: blocks, the CRC trailer, the SHA-256, the parse result and the problem. usable() is true only when there is no problem. A minisign signature, though, lives beside the file as FILE.minisig and has to be checked against the bench's trust configuration, so it cannot be judged from the bytes alone. I am adding a FirmwareSignature member that CheckedFirmware and the library fill in after parsing, so that it binds the parsed identifier and version. I am keeping usable() as it is, because a file can be worth keeping in the library even when policy forbids writing it. Next to it I add writable(), which requires both usable() and signature.writable(). I am not folding the signature into Problem, since that would make an unsigned file unkeepable.

FirmwareFacts::ofBytes() leaves the signature at its default. Callers that need the verdict have to go through CheckedFirmware. Anything that offers files for writing probably needs to switch from usable() to writable(), and that still needs a look. Tests should cover three cases. An unsigned file that parses stays usable, and writable follows the policy. A file whose CRC is bad is never writable, even with a valid signature. A signature over a file that does not parse cannot bind to it.